Several offscreen benchmark files each carry their own identical copy of a recursive helper that finds a Quick item by object name. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition so a fix or change lands everywhere at once.

Today this benchmark defines its own findNamed in an anonymous-looking local scope. It checks the root's objectName, then walks childItems depth-first and returns the first match or nullptr. The same function body appears verbatim in at least three other benchmark sources: the picker one, the receipts/rail one, and the frame-timing one. Nothing differs between the copies, so the duplication is purely a maintenance cost. I will move the helper into a shared header under the benchmarks' support directory, next to BenchPercentiles.h and PickerCatalog.h, and put it in a corvane::bench namespace. Each file then includes that header and adds a using-declaration, so existing call sites keep working unchanged.

The search semantics must stay exactly the same: the root itself is checked first, and the first hit in child order wins. Helpers like collectNamed and stateOf serve narrower purposes, so I leave them local for now. The shared definition probably needs to be inline to avoid multiple-definition link errors if the benchmarks ever link together. No new tests are needed. The benchmarks compiling and still locating their named items is the check.